The rules for reading a `--choose` list (menu item numbers from 1 to 127, separated by commas) live only inside the command-line reader. Other code that takes the same kind of list cannot reuse them and could drift from them. Every place should accept and reject exactly the same lists.

Today `ReadChoices` clears `line.choices` and walks the value comma by comma. It hands each piece to `ReadInto` with the bounds 1 and 127 and appends each number as it goes. So a bad piece late in the list returns the error but leaves earlier numbers in `line.choices`. I want the format to have one owner, and the viewer-answers module already consumes these numbers. So I am giving it a `ParseChoices(std::string_view)` that returns an optional vector. It uses `std::from_chars` and rejects an empty piece, any trailing characters, and anything outside 1 to `MostItems`. `ReadChoices` then keeps only its error text and assigns `line.choices` only on success. That drops `<algorithm>` from this file.

Edge cases come from the do/while loop. An empty value, a leading or trailing comma, or ",," all produce an empty piece and must fail. I should check whether `ReadInto` accepted things `from_chars` refuses, such as a leading '+' or spaces. Tests should pin "2,1,3" to {2,1,3}, accept 1 and 127, and reject 0, 128, "", "1,", ",1" and "x". They should also confirm the error message is unchanged and that a failure leaves `choices` untouched.